Text the command-line tool prints can carry raw control characters or terminal escape sequences from data it handles. These can scramble or hijack the terminal display. Such bytes should be shown inertly on standard output and error, while the tool's own live fleet status line keeps redrawing and clearing correctly.

Right now `FleetStatus::RedrawLocked` writes a carriage return followed by `\033[K` and then the fitted status text straight to `m_out`. `ClearLineLocked` writes the same sequence on its own. I plan to make the standard streams escape control bytes globally, by calling a setup step in `main` right after `PrepareConsole`. Once that is in place, these deliberate sequences would be escaped too. The status line would then print literal junk instead of overwriting itself. Escaping at every call site that prints data is too scattered. Exempting `m_out` entirely would also let through anything that ends up in the status text itself. So I want a small marker type, `TerminalControl`, that the escaping sink lets through untouched. Only the two intentional sequences get wrapped in it.

`m_shown` keeps holding the unescaped line, so the comparison that skips redundant redraws still behaves the same. Other code that writes cursor or colour codes to these streams probably needs the same wrapping, and that still needs a look. A test should check three things with escaping enabled. Redraw and clear must emit the real CR and ESC[K bytes. An escape byte inside the status text must come out escaped. Plain text must pass through unchanged.